Start-up of the Qt build feels slow. The window is ready only after several waits have run one after another. Font configuration runs on a thread of its own, but that thread can sit queued behind the main thread. Initialization then blocks for the fonts before the form is even built. The screen-reader bridge's first connection to the session bus, which can mean launching a bus where the session has none, happens only when the first accessible name is given. These waits should overlap, so the window appears sooner while fonts and accessibility behave as before.

Today `initialize` starts `FcInit` on a plain `std::thread` and constructs the application. It installs accessibility and the Dutch translation, then calls `qtk::ensureFonts()`, so it waits for the whole of font configuration before returning. `createForm` also calls `ensureFonts` before building the form widget. The form itself sets its font and only then creates every control. The picture's accessible name is set in `createControl` as the picture is made. That name is probably the first query to the accessibility bridge, and the bridge then connects to the session bus synchronously. So the font load, the form construction and the bus connection all run in sequence.

There are two causes. First, a freshly created thread is queued on the processor of the thread that made it. While the main thread stays busy there, the font thread may wait milliseconds before it starts. That defeats the purpose of having it. My fix is a helper that starts work on the other processors allowed to the process, leaving out the one the caller is running on. The new thread first widens its own affinity back to the full allowed set, so once running it can move anywhere, and so can any threads it starts. Pinning the thread for good would be the wrong approach. The helper should only act when `sched_getaffinity` succeeds, `sched_getcpu` returns a processor that is in the set, and more than one processor is allowed. Otherwise it just starts the thread normally. Second, nothing starts the bus connection early. Once the application exists, I start `QDBusConnection::sessionBus()` on such a thread. The connection is then made while the picture is drawn and the fonts load. The offscreen and minimal platforms have no bridge, so they are skipped, and the call does nothing if the thread has already been started.

Dropping the `ensureFonts` calls from `initialize` and `createForm` is only correct if something still waits before the first font is used. The header comment says the fonts are awaited through `qtk::ensureFonts` before a font is needed. Since `initialize` and `createForm` no longer call it, I still need to confirm that `toQFont` or the font-setting path actually calls it. The form's constructor should make the icon and the picture first, because they need no font, and only then set the window font and create the other controls. Naming the picture for screen readers moves after the boxes, because the first name given may wait for the desktop's accessibility service to answer. Single-character labels can use the shared face rather than their own, which saves setting up one more face at start-up. A lone glyph has nothing to kern against, so it lands in the same place.

`finalize` has to join the bus thread before deleting the application, because that thread uses Qt's D-Bus machinery. The font thread keeps its existing join through `awaitFontConfiguration`. Both threads are joined once and never deleted, which matches how the font thread is already handled.

A test should check three things. The application starts and shuts down cleanly on the offscreen platform with no bus thread created. With a bridge-capable platform, `finalize` joins the bus thread without hanging. On a single-CPU affinity the helper still runs its work. Labels, including one-character ones, should measure and draw at the same positions as before.